Moving the old history out of the preferences file rewrites that file while the app may be saving settings at the same moment. A setting saved during the move could be lost, or the file left half-rewritten. The move should cooperate with ordinary settings saves so neither side's changes are lost.

migrateLegacyHistory first imports the legacy history. It then opens the preferences ini file directly, reads it and writes it back without the old entry. The caller starts it with startGuarded during startup, after the first frame, so it probably runs while the settings store may still be writing through QSettings. Nothing orders these writes today: a sync that lands between our read and our write is lost, and overlapping writes can mix. QSettings guards its own file writes with a QLockFile at the ini path plus ".lock". Taking that same lock around our read-modify-write serializes us with it, and nothing has to change on the settings side. Routing the removal through QSettings would also work, but the direct edit is already written and handles the sectioned layouts, so I keep it.

If the lock can't be taken, the function returns a WriteResult failure naming the file and leaves the file as it was. The imported records are already stored, so the cleanup can probably be retried later. The lock must be held until the rewrite is done. A local QLockFile does this because it releases when the scope ends. While I'm here, kLegacyKey should come from PreferenceSchema::name(PreferenceKey::LegacyHistory) instead of a repeated literal, since the startup code no longer spells the key out itself. A test should run the migration while another writer changes a setting and check that both the setting and the removal survive. It should also check that a lock held elsewhere makes the function wait or fail cleanly, not write anyway.